The album window's image capture writes a frame into the shared frame section every time its picture changes, even when the album window is not the current capture source. When another source window is active, its output gets overwritten. Only the selected capture source should write frames.

Right now TImageCapture::Changed checks the DesignInfo 888 flag, whether the image is being destroyed, and whether the image has a parent. After that it calls WriteScaledControlFrame on the image's parent and refreshes the parent. TAlbumWindow creates one for imgAlbum2, so every picture change there writes to the frame section, whether or not that window is the capture target. The capture object has no idea who owns it. Giving it a back-pointer to TAlbumWindow or to TSourceWindowAbs would tie this helper to the window hierarchy. I'd rather pass an optional std::function<bool()> predicate to the constructor, defaulting to nullptr. Existing callers then keep their current behaviour, and TAlbumWindow passes a lambda that calls its own IsCaptureTarget.

Only the write is gated. parent->Refresh() still runs, so a window that is not the source still repaints. Any other constructions of TImageCapture probably need a look to decide whether they want the predicate too. A test should check three cases. With no predicate, frames are written. With the predicate false, no frame is written but the parent still refreshes. With the predicate true, a frame is written.